Every public member of the uctMyGrid grid repeats the same try/catch around its body that reports "uctMyGrid::<procedure>():<description>". Column and row bounds checks are also written out by hand everywhere. This duplication is noisy and easy to get wrong. It should be consolidated with no change in behaviour.

Today each member such as resizeEvent, gsClear, gsCreateColsRows, gsSetColInfo and gsExSetColInfo wraps its body in try/catch on std::exception and calls showError with the procedure name and describe(e). Bounds tests like "lngCol < 0 || lngCol >= mColCount" recur, and pfSnapToPixelY copies pfSnapToPixelX word for word. I'll declare a private template, trapped, that runs a callable, catches std::exception, calls showError, and returns a value-initialised result, so value-returning getters still fall back to their type's default. A macro would also work, but a lambda keeps scoping clear.

One thing to watch: an early `return;` inside the body now leaves only the lambda. That is fine here, because nothing follows the call. I'm also adding validCol, validRow and validCell, plus selectOnly, colLeft, maxColWidth, setBarRange and scrollTo. The remaining callers still need a look before they switch over. A test should confirm that a throwing body shows the same message, and that getters return defaults.